The settings window (TForm3) reaches straight into other windows. It works through the global Form1, Form2 and Form3 pointers. It changes the strip's label text, its arrows, the tray menu entries and the timetable window's rectangle tag. It also shows messages through Form6 directly. This ties the windows together, so none of them can be built, tested or changed alone. The settings window should only say what happened to the list, and whoever assembles the windows should decide how the others react.

Right now, when LoadSpisok finds an empty list, it hides Form1's arrows, sets Form1->Label1 to "Список звонков пуст", shows the label and zeroes Form2->Rectangle3's tag. When there is a list, it calls Form1->showArrows with the radio button state. downloadScheme is a free helper that reaches back through the global Form3 to call SaveWeb. The same pattern appears in saveOnClose, E1Click, ServLockal and enableSchemeEditing. Each one pokes at Form1's label, Form1's popup menu items or Form6->Soob.

I'll replace each of these reaches with a signal that says what happened: noSchedules with its text, schedulesRun with the white-text flag, stripTextShown, listEmptied and schemeEditingOffered. The global pointers then get defined, and all the connecting gets done, in one place. There connectWindows wires Form3's signals to Form1 slots such as showWithoutSchedules, showArrows, showText and showEmptyList. I could have kept calling through injected pointers instead, but signals keep TForm3 ignorant of the strip entirely.

For downloadScheme, I'll pass the window in by reference rather than keep the extern Form3, since the only caller is a member function and can pass *this.

One edge case needs care: the connections must exist before the start-up sequence loads the list. Otherwise the first empty-list signal is lost.

The logic that keeps the connection-waiting texts when closing on an empty list now has to live in Form1's handler. A test should check that an empty list emits noSchedules with the empty-list text and then stripTextShown(true). It should also check that a non-empty list emits schedulesRun matching sRadioButton1.